Several test files each carry their own copy of a send-with-timeout helper and a read-a-control's-text helper. The copies are identical and are easy to let drift apart. The tests should share one definition in the common test support code, with the same behaviour: a hung program fails the test instead of hanging it.

This test file defines Send, which wraps SendMessageTimeoutA with SMTO_NORMAL and a 10000 ms limit and returns the result, or 0 if the call fails. It also defines TextOf, which sends WM_GETTEXT into a 1024-byte buffer and returns the string. At least one other test file has the same two bodies word for word. I am moving them into the shared helpers, next to WindowText and ChildById, as SendWithin and TextByMessage. Each is declared in the header with a comment, SendWithin's saying it gives up after ten seconds and TextByMessage's saying it holds at most 1,023 characters.

I keep Send and TextOf as one-line forwarders here. Renaming every call site would only add churn, and the forwarders keep the file's existing calls working. The default arguments move to the header declaration, and the forwarder repeats them locally, so calls like Send(w, WM_CLOSE) still compile. Behaviour should not change, so the existing tests passing is the check. I still need to look for other test files with the same copies and convert them too.